When the AI Assist window is dismissed with Escape or its Close button, the focus does not go back to the window the user was working in before it appeared. The focus should return there, so the user can keep typing without clicking back into their previous window.

Today closeTapped just closes m_window, and the Escape handling in eventFilter closes it too. Nothing records where the user came from, so the window manager picks whatever it likes next. I'll have showAndFocus note the frontmost application's window from Workspace before showing. It skips recording if our window is already active, because a re-show while focused shouldn't overwrite the real origin, and it ignores our own winId. On close, only if our window is still active, I take the stored id with std::exchange and ask Workspace to activate that window's application, if it still exists.

I'm not tracking focus history myself. If the window gets WindowDeactivate, the user went elsewhere on purpose, so I clear m_windowBefore and let the window manager decide. The Escape path in eventFilter probably needs to go through closeTapped too, and I need to check that. Tests should pin three cases: Escape returns focus to the prior window, a stale or closed prior window is ignored, and deactivating first means nothing is reactivated.